The update test sources are not laid out to the project's formatting rules. Some lines run past the column limit, some brace lists are hand-aligned into columns, and the local test-support header is sorted after the engine headers. Reformat the tests so that a formatter check passes, without changing any test behaviour.

In this CheckUpdatesFormTest file, two ServeManifest calls are laid out against the rules. In sameVersionHasNoUpdate, the call that passes FileVersion(), the notes and the single a.deb file entry runs past the limit. In stopDuringADownloadRollsBack, the file list is hand-aligned under the opening brace across two lines. The companion engine tests have the same kinds of problems: long EXPECT lines, table initializers packed several to a row with manual padding, and "UpdateTestSupport.h" placed after the engine headers instead of first in its include block. I'll let the formatter decide the breaks rather than hand-picking them, so the result stays stable. For the short call, the file list moves to a continuation line. For the two-entry list, the formatter breaks right after the opening parenthesis and then fits both pairs on one line.

The arguments, string literals and order of entries in every call must stay exactly the same. Only whitespace and include order change, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report no differences.